Reading the options file trusts most of the stored values as they are. Only gamma and the two character-detail values are checked. A file edited by hand or written by another program can hold a volume of 7, a mouse sensitivity that is not a number, a switch set to 5, or a corpses level of 7. The options screens then show a list item or switch position that does not exist, and the game looks up tables with an out-of-range index. Every stored choice, volume and ratio should come back inside what the screens offer. Impossible values should be pulled to the nearest allowed one, or to a sensible default.

Today read_options fills game_options from the stream and then repairs three floats with within_or. That helper replaces gamma, character_detail and character_shadow_detail with a fallback when they fall outside a half-open range. After that, set_corpses_level and set_ragdolls_level derive the limits from the stored levels. Nothing else is checked: the four ratios (music, sound, mouse sensitivity, battle size), the thirteen on/off switches and the integer choices such as corpses_level, grass_density, combat_ai or plant_shadows come through raw.

within_or does not fit the other values. Replacing an out-of-range ratio with a default would throw away a clear intent. A music volume of 7 plainly means "full", so I clamp ratios to 0..1 instead. NaN is the exception: it fails every comparison and would pass straight through a clamp. I test it with !(value == value) and give the default, 0.4 for music, 1.0 for sound, 0.5 for sensitivity and 0.3422 for battle size. Switches get normalised so any nonzero value is 1; a -3 was probably meant as "on", and that rule is simpler than clamping. I loop over a list of member pointers rather than writing thirteen lines. Integer choices are clamped to their list bounds. corpses_level and ragdolls_level go to 0..5, grass_density to 0..100, control_block_direction to 0..1, and the other choices to 0..2.

The clamping must run before set_corpses_level and set_ragdolls_level, so the derived limits come from legal levels. I put it in one helper, hold_to_ranges, after the existing within_or lines. A test should write a file with hostile values through write_options and read it back. It should check that each value lands on the expected bound, NaN becomes its default, switches become 1, and corpse_limit and ragdoll_limit follow the clamped levels (unlimited at level 5, 0 at level 0).